After a user delete is started, the pager's cached delete status can disagree with the database. The cache is updated only when the cached value is 1 or 2, copying the rule the database applies to the row. A stale cache breaks this. If the row holds 5 and the cache says 1, the cache wrongly becomes 3. If the row moves from 1 to 3 while the cache says 5, the cache keeps 5. Once a delete has been initiated, the cached status should always equal what the row actually holds, because later delete steps rely on that value.

Right now `InitiateUserDelete` calls `VEXDB_InitiateUserDelete` and receives a status. If that status is nonzero, it writes the status into the `PagerRecord`, but only when the record's current cached status is 1 or 2. This copies the database's rule that the row takes the new status only from 1 or 2. The trouble is that the check runs against the cache, not the row. The returned status is also not the row's value: when the row holds 5, the reported status is still 3. So any drift between the cache and the row survives the call, or gets worse.

I don't want to rebuild the row's transition in memory. I'll read the row back after the update with a small query, `kUserDeleteStatus`, keyed on the user id and the server config id, and store that value in the record. Because the read comes from the row itself, the result is correct whatever the cache held. When the status is 0 the mode changed nothing, so I return early and skip the query. If the read fails or finds no row, I still return true, since the update itself succeeded, and I leave the cache alone rather than guess. The query runs before I take `userLock_`, so the lock is held only for `FindRecord` and the set. I'll also hoist the function name into a local so the query and the exception log share it.

The new SQL text needs an entry in the test that runs every text against the schema, with two integer parameters. A test should cover the stale-cache cases: row 5 with cache 1, row 1 with cache 5, and row 2 with cache 0. In each case it should check that the reported status is 3, that the row ends at 5, 3 and 3, and that the cached status matches the row afterwards.